A form has no way to be made partly transparent. Today the log window's alpha setting reaches past the form and edits the window's extended style and layered attributes directly. As a result, any later restyling of the form, such as changing its border or its system-menu buttons, can drop the transparency without notice. Forms should carry an opacity from 0 to 255 of their own. The opacity should survive style changes, and callers like the log window should simply ask the form for it.

The form currently knows nothing about transparency. SetLogWindowAlpha gets the log form's handle and toggles WS_EX_LAYERED with SetWindowLongW. When alpha is below 255 it also calls SetLayeredWindowAttributes. The trouble is ApplyStyles. It rebuilds GWL_EXSTYLE from StylesFor and keeps only WS_EX_TOPMOST and WS_EX_APPWINDOW from the old value. So any border or box change after the alpha was set clears the layered bit, and the log window turns opaque again. I'll give Form an opacity_ field that defaults to 255, with Opacity() and SetOpacity(). I'll also add WS_EX_LAYERED to the bits ApplyStyles keeps. I could instead re-apply the alpha inside ApplyStyles, but keeping the bit is the smaller step. It is enough as long as the only layered windows are ones SetOpacity made, and that probably deserves a look.

SetOpacity clamps its input to the range 0 to 255 with std::clamp. At exactly 255 it removes WS_EX_LAYERED through ChangeStyle and stops there, so a fully opaque window does not pay for blending. Below 255 it adds the style first and then sets LWA_ALPHA, because SetLayeredWindowAttributes needs the layered bit already in place. The old code clamped only the low end and checked for alpha >= 255. Clamping both ends keeps the same behavior and also keeps the stored value sane. The log helper then shrinks to a single call. A test should cover three things. Out-of-range values read back clamped. The layered bit comes and goes at 255. And the bit together with the alpha survives a call that goes through ApplyStyles.